The emulated drive forgets its private areas when it restarts. The size, password and trusted hosts of each domain's private area should be saved in the state file with the rest of the drive's state and loaded back on the next start.

Today the persisted state is a struct that holds the identity, the domain table, the ready delay, the hidden-area page count, the page passwords and the RSA key. The state file header documents a line format for each of these. Private areas are becoming a real feature, with configuration, logins and trusted hosts, so the struct needs a place for them. Without it, every configured area is lost when the drive restarts. I'm adding a map from domain index to PrivateAreaRecord, which mirrors how pagePasswords is keyed by page. I also document two new line forms in the header. A private-area line carries the domain, the size in sectors and the 32-hex-digit MD5 form of the password. A trusted-host line carries the domain, a 32-hex-digit PC id and a 128-hex-digit host id.

Trusted hosts get one line per host rather than being packed into one line. This keeps lines readable, but it means the reader must reject a trusted-host line that comes before its private-area line. The writer emits each area's hosts right after the area, so that order holds for files it writes. Older files without these lines should load with an empty map. A round-trip test should pin down several hosts per area, exact hex widths, and the rejection of an orphaned trusted-host line.